When a scene gives no table extent, the table drawn around the objects leaves out the place where the tray is put down. A put-down spot away from the objects falls off the drawn table. The derived table should also cover the tray at its put-down place, with the usual margin.

Today tableExtent returns the given extent if there is one. Otherwise it grows a box from the first object over every object's half diagonal plus kTableMargin_m. With no objects it falls back to a square of twice the margin around the origin. scene.putDown is never looked at, so a tray set down at x 0.6 can sit outside the table.

I'll fold the per-footprint growth into a small lambda over an optional extent, use it for each object, and then, if there is a putDown, use it for the tray at the put-down coordinates with the half diagonal of tray length and width. Keeping the extent optional means a scene with only a put-down and no objects still gets a box around the tray rather than the default square. The default applies only when there is neither. The header comment needs updating to say this.

In the existing test I'll add a scene with one object at x 0.35 and a 0.2 by 0.3 m tray put down at 0.6, 0. It should check that maxX and minY come from the tray's reach and that minX still comes from the object.